The virtual cable used in serial tests can be unplugged, but once socat has stopped there is no way to plug it back in. That leaves tests unable to check how the serial code behaves when a device disappears and then comes back at the same path, for example a USB adapter pulled and reinserted. The cable should be able to be plugged in again after an unplug. Its ends should reappear at the same paths, and the caller should be told whether the cable came back ready.

Right now the VirtualCable constructor does everything in one pass. It makes the temporary folder and builds socat's arguments from endA() and either endB() or "PIPE", depending on kind. It sets the channel mode and, on Linux, the parent-death signal. Then it starts socat, waits for it to start, and polls until the pseudo-terminal paths exist, setting ready_ or error_. Because all of that happens only in the constructor, unplug() cannot be undone. I'll pull the start-and-wait half into a private start(timeoutMs) that returns ready_. It resets ready_ first and builds the arguments from kind_ rather than the constructor parameter, since it now runs after construction. The one-time setup stays in the constructor: channel mode and the child process modifier live on the QProcess and don't need repeating. The failure path that used to return early now returns false.

The public plugIn(timeoutMs) returns false if dir_ is invalid, because in that case construction never got far enough to have ends. Otherwise it calls unplug() before starting, so calling it on a cable that is still running restarts it rather than launching a second socat on the same QProcess. The ends keep their paths because they live in the same folder. The header needs the declarations, with a 5000 ms default to match how it is used elsewhere. LabLine gets the same treatment in parallel. A test should unplug, plug back in, check isReady(), and check that the same end paths open and carry bytes again.